The query mode of portconfctl reads selectors from standard input, one per line, and takes each line whole into memory however long it is, even though any line longer than the allowed maximum is refused anyway. A failure to read standard input looks exactly like its end, so the tool exits as if every query had been answered. A failed write to standard output is also ignored. The tool should use a bounded amount of memory per line, and it should report read and output failures through a message and its exit status.

Today `query()` loops on `getline` into a heap buffer that grows to fit the longest line. It strips trailing line feeds and treats anything longer than `portconfctl::kMaxLine` as `kSyntaxBadChar`. Nothing stops one huge line from taking as much memory as the input supplies, even though that line is going to be refused. `getline` also returns a negative value both at end of input and on a read error, and the loop does not tell them apart, so an I/O error quietly ends the run with the status of the last line. At the end, `main` calls `fflush(stdout)`, ignores its result, and returns `status & 0xFF`, so lost output is never reported.

For the input side I want a fixed array of `kMaxLine + 2` bytes, filled by a small reader that takes characters one at a time with `getc`. It keeps at most `kMaxLine + 1` of them, so the existing `text.size() > kMaxLine` check still spots an overlong line. The rest of that line is read and thrown away, so the next line starts clean. Reading one character at a time keeps a NUL byte as part of the line, as `getline` did, and the view is built from the stored length rather than from `strlen`. I could keep `getline` and only add an error check, but that leaves the memory problem in place. Using `fgets` with a fixed buffer would truncate lines at NUL bytes and make lost data hard to detect.

The reader clears `errno` first and checks `ferror` after the loop. If `ferror` is set, it records `errno`, or `EIO` when `errno` is zero, and returns false. At end of input it returns true only if something was read, so a last line without a line feed still counts, and an empty line in the middle still comes back as an empty line. A read error part way through a line drops that partial line and does not parse it. After the loop, `config_set_pwfuncs(nullptr, nullptr)` still runs. Then, if there was a read error, I print `read error:` with `strerror` and return a dedicated code of 1, which takes priority over the per-line status.

For output, `main` hands `status & 0xFF` and `portconf::output::kFailed` to `toolcommon::finish_output`. I expect it to flush stdout and swap in the failure code when the flush or earlier writes failed; I should check that against its definition. Before anything else, `main` calls `toolcommon::keep_standard_descriptors()` and exits with 1 if it fails, probably so that config files opened later cannot take over a closed descriptor 0, 1 or 2. The sibling convert tool needs the same two changes in its `main`.

Tests should cover these cases:
- A line of exactly `kMaxLine` is parsed, and one of `kMaxLine + 1` is refused.
- A very long line is refused without memory growing, and the following line is still answered.
- A final line with no line feed is handled, and an embedded NUL behaves as before.
- Reading stdin from something that fails, such as a directory, prints the message and exits 1.
- Writing stdout to a full device yields `kFailed`.